When a crash dump folder (or its temp folder) is set to a path that already exists as something other than a directory, for example a regular file, the failure message is vague. It should say plainly that the path is not a directory and which kind of thing it is. It should also point the user to --crashdumps-dir or --crashdumps-temp-dir, so they can fix the setting.

In WhyCrashFoldersNotPrivate, for both crashDumpsDir and crashDumpsTempDir, I first ask WhyFolderCannotBePrivate and then call fs.CreateDirectory. If the path already exists as a regular file or some other non-directory, CreateDirectory fails. The user then sees "cannot be made" with the errno text, which doesn't say that the real problem is what already sits at that path. The metrics folder and the data/log directories now report a "not a directory but <kind>" message. The crash folders should read the same way.

Before creating the folder, I identify the path with LinkHandling::kDoNotFollow. If something exists there and its kind is not kDirectory, I return a message built with KindText that names the flags to change. Not following links means a symlink reports as a link rather than as its target. So I also require !fs.DirectoryExists(folder), which keeps a link that points to a real directory working as before. A test should place a regular file at the crash dumps path and check the exact message text. I should also check that a missing path still gets created.